The public names in the desktop widgets header still use Italian: the status-lamp enum and its values, the header it comes from, and the double-line separator class. The rest of the project is moving to English names. These should follow, so that code and tests read consistently.

This header declares the list of lit lamps, LampadeAccese, as an array of three Lampada values (Verde, Giallo, Rossa). It also declares ColoreLampada, which takes a Lampada, and the LineaDoppia separator widget. The enum's header, acquisition/Lampada.h, is being renamed, and the enum is becoming Lamp with values Green, Yellow, Red and Off. So the include has to point to acquisition/Lamp.h, and every use here has to follow. LineaDoppia becomes DoubleLine to match. I'm keeping this to the public types that other modules share. Local names like LampadeAccese, ColoreLampada and DisegnaLampada stay for now, because renaming everything at once would make the change hard to review.

The same rename has to reach the implementation file: the switch in ColoreLampada, including the Off case that falls through to grey, and DoubleLine::paintEvent. It also has to reach the MainForm, which constructs the separator, and the cycle tests that compare the recorded lamp sequence. Behaviour stays the same. The existing tests should still pass unchanged apart from the names, and the lamp order Green, Yellow, Red must be kept.